The frame pipeline looks up the active kernel level anew inside each filter and conversion call. Nothing fixes one choice for a whole frame, so a change to the level cap can take effect partway through a frame or differently in the two chains. Out-of-memory recovery also depends on fragile bookkeeping: the input conversion writes the destination's fourth bytes, so the pipeline has to save and restore them whenever a stage might grow scratch memory. Each frame should use one kernel level throughout, follow a changed cap from the next frame on, and leave the destination untouched when memory runs out.

Today every filter call in `Pipeline` (Despeckle, the medians, TemporalSmooth, CreateMask, ApplyMask, Sharpen, ShowMask) finds its kernels on its own, through a per-module lookup such as masksharp's `ActiveKernels()` switching on `ActiveKernelLevel()`. The colour converter takes the whole `TSpecs` plus `inSetup`. The input conversion writes into the destination's fourth bytes. So `Process` tracks which kinds of stage have run since the planes got new buffers (`StagesOf`, `stagesSeen_`, the atomic `allocated_` set in `Reserve`). When a new stage or size shows up, it copies those bytes into `fourthBytes_` so a `bad_alloc` from a stage's scratch can put them back. `SetThreads` also has to clear `stagesSeen_`, because a new worker starts with empty scratch.

I want the kernel choice to move up to the pipeline. `ChooseKernels()` runs at the start of `Render` and takes a `KernelSet` from `ActiveKernelSet()`. It stores the set, hands its colour tables to the converter with `SetKernels`, and remembers `KernelChoiceGeneration()`. On later frames it returns at once unless that generation has moved. The `kernelsChosen_` flag covers the first frame, where the stored generation of 0 could happen to match. Every filter call then gets its table explicitly: `*kernels_.noise`, `*kernels_.temporal` or `*kernels_.masksharp`. Both chains, including the one on the worker thread, read the same `kernels_` that was fixed before `Process` began. I could have kept the per-call lookup and only cached it inside each module. But then the luma and chroma chains could still disagree, and the converter would keep its own choice.

The converter changes with this. It gets a `ColourSettings` made by `ColourSettingsOf(specs, call.inSetup)` instead of raw specs. `Output` also gets the source frame. As I understand it, that lets the output conversion write the whole destination pixel from the planes and the source, so the input conversion no longer has to leave anything in the destination. Once `Output` is the only writer and runs last without allocating, a `bad_alloc` from any stage's scratch happens before the destination has been touched. That makes the fourth-byte save and restore, `StagesOf`, `stagesSeen_`, `allocated_` and the reset in `SetThreads` all unnecessary, and I can delete them. The catch block shrinks to a comment and `OnOutOfMemory()`. `ConvertOnly` gets the same `ColourSettings` and source argument.

Elsewhere, the header gains the kernel set members and loses the stage-tracking ones. Masksharp's `ActiveKernels()` goes away. The temporal tests include `temporal_tables.h` in place of `temporal_kernels.h`. The fuzzer and the pipeline test's `ExpectOutputOf` build `ColourSettingsOf(...)` for the converter, and the fuzzer passes the source to `Output`. The filter tests take function pointers to the overloads without a kernel argument, because the names are now overloaded. Those overloads presumably still use the active level. I still need to check that `Input` really stopped writing the destination, because the simplified catch block is only correct if it did.

There are edge cases to check. A cap change between two frames must switch tables on the next `Render`, and the converter must switch with the filters. `Render` returns early on unsafe frames before choosing, which is fine, since nothing runs. The first frame after construction must choose even if the generation reads 0. A frame that fails for lack of memory on its very first use of a stage must still leave every destination byte as it was, including the fourth byte, now without any kept copy.

Tests should pin down several things. An allocation failure injected through `failAllocationAt_` inside a stage, on a fresh size, should leave the destination byte-identical to before. Lowering the level cap between two renders should give output matching the scalar path from the second frame on. Outputs should still be bit-identical across kernel levels with the explicit tables. After `SetThreads(2)`, a failing frame should still leave the destination untouched.